Several GUI tests each carry their own copy of the same trick for answering modal dialogs: an application-wide event filter that catches a dialog being shown and acts on it once its exec() is running. The copies should become one shared helper, so tests stay short and stop drifting apart.

Today Robot derives from QObject only so that it can install itself on qApp as an event filter. On QEvent::Show of any QDialog it keeps a QPointer to the widget and posts a zero-delay single shot to itself. That way the action runs after exec() has started, and only if the widget still exists and is visible. The capture test has a near-identical local struct Filtre, which it installs and removes by hand. I am moving this into a shared test support header as test::SurChaqueModale, which takes the callback and owns the filter's install and removal.

Robot then holds one as a member, built with a lambda that calls agit, and it no longer needs to be a QObject. One detail: the member is declared after vus, surChoixDossier and ouiAlaFin, so those are already set up when the filter starts. The capture test can keep the helper in a unique_ptr and reset it before checking fin, which keeps its old remove-then-assert order. The helper still needs the QPointer and visibility checks, so a dialog that closes before the timer fires is skipped. The existing tests that drive the dialogs should keep passing unchanged.